While a song plays, the sequencer view does not keep pace with playback. The app's audio timer runs, but the view's rows are not repainted on each tick. The view should be redrawn on every timer tick while the sequencer is in song mode, and left alone in other modes so the screen is not repainted for nothing.

The app already gets periodic `onTimer(VandrelApp::AudioTimer)` calls. As far as I can tell, nothing on that path marks the sequencer view dirty, so it only repaints when something else invalidates it. I want the audio-timer branch to invalidate just the view's own area rather than the whole screen, since a full repaint on every tick would be wasteful. The redraw should depend on the sequencer's current mode, read through `NSongCommands`. Once the mode is set to 0, the tick should dirty nothing. I still need to check which other timer branches share that handler so they keep their behaviour.

The test should start from a flushed `LScreenBitmap` and fire one audio tick. It then checks that at least one dirty rectangle exists and that the first one covers the view's rows: y 252 and height 68. Then it flushes again, calls `NSongCommands::setMode(0)`, fires another tick and expects no dirty rectangles. That pins both the view's rows and the mode gate. The test needs the `NSongCommands` header.